When the update check fails, the error message only gives the usual connection advice unless the address itself is bad. A missing file or an untrusted certificate gets blamed on the connection too. The message should also say what the program knows of the actual cause.

Today `frm_Aggior::onCheckFinished` picks one of two texts. If the manifest fault is `BadAddress`, it uses text 1220 with the fault detail. Otherwise it uses `Label13`'s text, which is probably the general advice to check the connection. Every other known cause is thrown away, even though `checker_->manifestFault()` already holds it. I want to keep the `BadAddress` branch as it is. For every other case I keep the advice and add a blank line, then the cause in the active language. I can't reuse `downloadFaultText` for the cause. It puts the file name in front and adds the "previous file is kept" sentence, and neither fits here. So I split out a reason-only `downloadFaultReason` that has no capital and no full stop. `downloadFaultText` then builds on top of it.

At this call site I capitalise the first character and add the full stop. When no fault was recorded, I fall back to a `WrongShape` fault, because a check that failed without a fault most likely means the content wasn't what was expected. Capitalising `reason[0]` assumes the reason is never empty, since every kind appears to set `what`. That is worth confirming for any new kind. A test should pin down three things: the `BadAddress` text stays unchanged, a fault such as an HTTP status adds its capitalised reason after the advice, and the case with no fault gives the wrong-shape reason.